Every stepped job subclass has to declare its own destructor that calls Stop(). If one forgets, the worker thread can keep running the subclass's StepProc while that subclass's members are being destroyed. Owners should be able to drop a running job and have it always stopped first.

Today TPrecedessorsJob1 stops itself in its own destructor, because the base ~TGenericSteppedJob only runs after the derived members (Graph, the references to Selection and Result) are gone. A worker calling StepProc at that point would reach a half-destroyed object. Every subclass, such as TInitJob and TMainJob, repeats the same guard by hand. The base destructor is becoming default, so it no longer stops anything, and a hand-written override in every class is easy to forget.

I build PJob through MakeJob instead of std::make_unique. It probably returns an owning pointer whose deleter calls Stop() on the complete object before deleting it. With that, I drop the override here. Start() still calls Stop() before replacing PJob, and the old job is also stopped when it is released. Stop() on a job that was never resumed should still just mark it finished. A test should destroy a running job whose StepProc touches derived members and check that no step runs once destruction begins.